The still-frame command is about to break. The player is turning asynchronous: opening a movie only starts the load, and seeking returns before the seek lands. If the command keeps reading straight after these calls, it will save the wrong frame or act on a movie that is not loaded. It has to wait, within a bounded time, until the movie is ready and the seek has finished. If it cannot, it should report a clear error.

Today runStill treats kOpened from OpenMovie as a usable movie. It calls SeekFrame and at once compares GetCurrentFrame with the requested frame. That was sound while OpenMovie and seeks blocked on the decoder. Now OpenMovie only decides from the boxes and starts the load, and SeekFrame returns at once. The command has no event loop, so it cannot listen for movieOpened or seekDone. I use the bounded waits the player offers for such callers.

After kOpened I call WaitForReady(options.openWaitMs). If it fails, meaning the load failed or time ran out, I report "cannot be opened", the same as an unplayable movie. After SeekFrame, WaitSeekDone(options.seekWaitMs) must succeed before I trust GetCurrentFrame, and both failures give the existing "could not seek" message. The frame-count check before the seek stays as it is. Reading the count early is fine because OpenMovie sets it when it returns kOpened. A test should cover a truncated MP4 that fails after kOpened and a seek to a mid-movie frame.